Two of the benchmark programs each carry their own identical copy of the "floor": bare durable SQLite commits of one small row each, in WAL mode with synchronous FULL, on a file beside the company's database. The copies can drift apart, and then the two benchmarks would no longer measure against the same baseline. There should be one definition of the floor that both benchmarks use, so that their numbers stay comparable.

Right now this benchmark defines a local struct Floor. It opens a SQLite file through the C API, sets journal_mode WAL and synchronous FULL, creates a small table and prepares an INSERT. Each commit() wraps one insert in BEGIN IMMEDIATE / COMMIT. The bulk-load benchmark has a word-for-word copy, which it runs half before and half after its load. Both use it only as a reference cost per durable commit. I want a single definition that cannot diverge, so I am moving it into the shared benchmark header, the one that already holds benchHeadless and benchPostgresConnection. Since that header is inline-only, a struct fits there without a separate translation unit.

I am renaming it CommitFloor because a bare Floor in a header that every benchmark includes is too generic and could clash with local names. The header now needs to include sqlite3.h. This file can then probably drop its own sqlite3 include if nothing else here uses the C API, but I need to check that. The behaviour should stay exactly the same: same pragmas, same table, same statement, same lack of error checks. Each main still constructs the floor on dir.filePath("floor.db"). There is nothing new to test. The check is that both benchmarks build against the header and that their floor timings look the same as before.